When a firmware download ends abruptly, the printer queues it paused can stay paused after the process is gone. Nothing brings them back, so jobs sent to those printers never print. The application should put such queues back into service whenever it next starts, whatever that run is for.

With this change the download window stops moving queues onto a parked device and pauses them instead. Each pause leaves a park note in the queue's state message, holding the pausing process id and, for a USB queue parked for a model, whether the queue was accepting jobs. The window normally resumes its own queues, and a stop signal during a download now restores them too. A run that dies without any chance to clean up still leaves queues paused, though. The note tells a later run who paused a queue, and the liveness probe tells whether that process is still alive.

So in CFirmwareApp::InitInstance, before anything else including the dialog colours, I call ResumeQueuesOfEndedRuns with a system spooler from platform::CreateSystemSpooler and platform::IsRunningInstance as the liveness probe. Running it first means every kind of run recovers, silent or not. Passing the probe as a parameter keeps it testable. Tests should pin down three cases: a note from a dead pid is resumed, with its accepting state restored; a note from a live instance is left alone; and a queue without a note is never touched.